Exclude patterns typed with a blank inside, such as "my docs", are split into two patterns today. Because bare words get wildcarded, this excludes unrelated names like "mystery.txt". Exclude lists should treat blanks as part of a name, as plain pattern lists do. An empty exclude list must still exclude nothing.

Right now TKVPPatterns::SetPatternsText always turns commas, semicolons and the list separator into blanks, then splits at runs of whitespace. The only thing that differs between include and exclude lists is the EmptyTextMatchesAll flag, which decides whether empty text becomes "*". So for an exclude list, "my docs" becomes the two patterns *MY* and *DOCS*, and *MY* matches "mystery.txt". Include lists are fine being split at blanks. For exclude lists, though, the base TPatterns splitting is what users mean.

The bool is replaced with a list kind, include or exclude, and exclude lists go straight to TPatterns::SetPatternsText. Whether empty text gives "*" now follows from the kind. Include lists still get "*". Exclude lists never reach that branch, so they stay empty, and the test checks that blank text leaves IsEmpty true. Every construction that passes false has to change to lkExclude. That means the options, the scan settings, the root and the patterns test. Any exclude text that uses blanks as separators, like "*.tmp skipped" in the scan test, needs a ';'. The test should check that "my docs; *.bak" gives *MY DOCS* and *.BAK, that it matches "My Docs", and that it does not match "mystery.txt".